The playlist's white sheet scrolls with the platform's default light scroll bars, which clash with the dark panel around it. Both its vertical and horizontal bars should take the panel's slim dark look. The sheet itself must stay white so the playlist grid still reads well.

Right now TPlayListForm builds its TPlayListGrid with no frame and its own colours. It never gets the panel's style sheet, so its scroll bars fall back to the default light ones. The dark scroll-bar rules also live only inside the panel's big StyleSheet. Those rules colour only the vertical bar, so a horizontal bar would stay light anyway. I can't apply the whole panel sheet to the grid, because its label, header and background rules would change the white sheet. So I'm moving the scroll-bar rules into a separate string and adding horizontal, corner and page rules. I'll expose that string through a ScrollBarStyle() function that ApplyPanelStyle also appends, which means the panel keeps its look. The grid then calls Grid->setStyleSheet(panel::ScrollBarStyle()) and gets only the bars.

A test should grab both the vertical and horizontal bars of the grid and check that a track pixel near the bottom-right is dark, with a gray value under 60. The existing check that the sheet's empty cell stays white already covers the sheet.